Comparing play objects for scene comparison is unreliable. Equality for the effect, movie and scrolling objects is written by hand in each class, so it can miss data that those objects actually save, or treat objects of different classes as equal. Two objects should count as the same only when they are the same class and would store exactly the same data, so scene comparison can be trusted.

Right now `CKelPlayBaseObj::IsSameAs` is virtual, and the IO soft-effect object, `CKelPlayMovieObj` and the scrolling object each override it with their own member-by-member checks. Each override is a second list of fields that has to match what `Serialize` writes. Any field added to `Serialize` but forgotten in `IsSameAs` makes two different objects compare as equal. Dispatch also follows only the left operand, so comparing a base-type object with a derived one can depend on argument order. Auditing the three overrides would fix today's gaps, but they would drift again. So I'm making `IsSameAs` non-virtual on the base and defining equality as same runtime class plus identical serialized data. Probably that means serializing both objects into memory and comparing the bytes. With that, `Serialize` is the single source of truth, and the overrides and their definitions go away.

This only works if `Serialize` is deterministic. I need to check that it writes no pointers, times or other per-instance state, and that the nested In/Stay/Out effects, including null ones, are written the same way every time. Callers should not need to change. Tests should pin down four things: a `MakeCopy` result compares equal to its source; objects of different classes with matching base data compare unequal, in both argument orders; a difference in any single stored field, including inside a nested effect, makes objects unequal; and the result is symmetric.